There is currently no way to see how much memory elaboration uses. I want a single call that prints a short summary to standard output. It should cover the VITAL objects across all records: how many there are, their own bytes, and their bytes including the list that holds them. It should also cover the bytes of the records themselves, of their frames, and of the frame space they never use. Finally, it should cover the code words held by records and the code owned by processes. Shared code and data must be counted only once, so the figures are trustworthy when tuning large designs.

Today a record keeps its VITAL objects in a list that `GetVitalObjects` creates on first use. A VITAL object only knows how to `Execute`. Nothing walks the records to total what they hold. The bytes of a VITAL object can only come from the object itself, so I give `CSVitalObject` a `GetSize` that each object reports. The object defined inside the existing components test then needs an override as well, which I set to 40.

The report walks every live record in `AllElabs`. For the VITAL objects, I read the list pointer directly rather than going through `GetVitalObjects`. Otherwise a record without VITAL objects would get an empty list just because it was measured. The per-record figures count the record and its extra `CSElabInfoBase` entries. They also count the frame slots at four bytes each. Wasted space is the variable slots past the used ones plus the stack slots below the deepest use.

The part that needs care is sharing. A record copied from an owner shares its data and its code words, but it has its own frame. So I count frames for every record, but count `CSElabInfoData` and the code sections only where `IsOwnerOfData` holds. Process code is counted separately from the process table, through `GetCodeSize` on each `CSRTProcess`. I count it there, not by following the records, because a duplicated process shares its code and must not add it twice. The function prints eight labelled lines and returns the VITAL bytes, so a caller can use the main figure without parsing. Each object's list entry is priced at a fixed 9 bytes. That number is an estimate, and the total line just adds it per object.

The other file needs `<iostream>` and the process header for the process table and the downcast.

The figures are global over everything alive, so the test cannot expect absolute numbers. Records left by earlier tests or by the fixture would distort them. Instead I capture stdout before and after building a small scene, parse each "name = number" line into a map keyed by the label including " = ", and compare deltas. The scene uses an owner record with a few variable slots and two VITAL objects of 40 and 24 bytes. I also add epilog code generated in section 2, whose words stay with the record; I measure them as twice the code position after `GenCode`. Then I add a section-1 instruction that a new `CSRTProcess` takes over. I duplicate that process against the same record, create a sharing record from the owner, and install the frame. The test must pin down several things. The object count grows by 2, the size by 64, and the total by 64 plus 2 times 9. The returned value grows by 64. Record bytes grow by at least two records' worth. Frame bytes and wasted bytes grow by exactly two frames, since the sharer has its own. Code grows by only the epilog bytes, not twice. Process code equals the single process's code size, which must be positive so the check means something. Exactly eight lines must be parsed.

For the wasted-space expectation, I compute the unused slots from `GetFrameSize`, `GetUsedSlots` and `GetStackSize`. This probably relies on nothing having run on the stack yet. If the expectation turns out off by the stack depth, I need to check that first. At the end, `DeleteAllProcesses` clears the process table so later tests do not see the process.